Every lifted guest instruction gets a trace entry. Today its text is built in a per-thread buffer, returned by value and then moved into the instruction list. I want the trace built directly in its slot in the output, with the text unchanged. Hand-built instructions must also trace correctly: no operands, blank operand names, every operand kind, and very long names.

Right now `CreateTrace` writes the mnemonic, a space and the operands into a `thread_local std::string`. It drops the space again when the operands are blank, then returns an `IrTracePpc`. `AppendMovedWithTrace` takes that trace by value and moves it into `target` between the lowered instructions and the first control transfer. This runs for every guest instruction, so it pays for the thread-local lookup and for the extra move. I will give the append helpers the `PpcInstruction` itself, in both a copying and a moving form. Each helper places an empty `IrTracePpc` in the target with `emplace_back(std::in_place_type<...>)` and then fills it in place through a new static helper. That helper sets every member exactly as `CreateTrace` does.

The text goes into a stack buffer. I bound its size from the mnemonic plus the operand lengths, and fall back to a heap buffer when long hand-built names exceed it, so I need `<cstring>`, `<memory>` and the operand-text header. `CreateTrace` should probably just wrap the fill helper so there is one code path. The callers of `AppendMovedWithTrace` must now pass the instruction. The test builds instructions by hand and checks `Address`, `RawHex` and `Disassembly`. It covers no operands, a single blank name (the space is dropped), two blank names, every operand kind, `INT32_MIN` immediates and displacements, and names too long for the stack buffer. It also checks that the text always equals the mnemonic plus `OperandText()`.